The preferences dialog gives no way to choose which wireless adapter to open when several are installed. Users with more than one adapter need a list of the installed adapters to pick from, so the program opens the right one instead of always searching for one itself.

CPreferences can already read and write the stored adapter name (ReadAdapter, WriteAdapter under kAdapterValue). Nothing enumerates the adapters that actually exist, though, so the dialog has nothing to offer. The lunmark library can name installed connections by index through ecom_get_connection, which returns nullptr past the end. I'm adding a static InstalledAdapters that collects those names into a vector and is guarded by KESTROW_HAVE_LUNMARK. Builds without the library get an empty list, and the dialog then simply offers "Search automatically".

Each call seems to re-read the adapter folder. If that folder changes during the walk, the nullptr terminator might never come, so I stop at 256 entries. The dialog shows the combo only when it holds more than "Search automatically" plus one adapter. It also keeps a stored name that is no longer installed. A test should check that the list is empty without the library, that it stops at the first nullptr, and that it never exceeds the bound.